The simulator cannot let the coach play seat 0, so the speed of its advice is never exercised or measured in real matches. A coach human style is wanted for the simulator, and the closing summary line should report how long the coach's advice takes.

Today TRunSummary records whether a Strong player took part and keeps its decision times in DecisionMs. SummaryLine appends decision_ms_median and decision_ms_max only in that case, computing median and max inline over a copy of the vector. A coach seat would time its advice in the human player, but nothing carries those times to the summary. I add CoachPlayed and CoachMs to the struct, and the runner fills them from Options.Human and Human.CoachMs(). The header comment on SummaryLine has to describe the new coach_ms_median and coach_ms_max fields.

Rather than copy the median/max block, I turn it into a small lambda that takes a name and a vector by value, since it sorts. Both Strong and Coach callers then use it. An empty vector still prints zeros. The lambda is shared, so the decision_ms fields read exactly as they do now. A test should check that both pairs of fields appear, in that order, when both players play.